The Italian, Babylonian and temporary hours can be switched on from the "Heures" menu, but a saved project does not remember them. After reopening the file they are lost. Worse, if another project showed them earlier, they stay checked on a file that never asked for them. I want these three choices saved with the project and restored on load, and cleared when a file does not carry them. Files from programs that do not know these hours must keep opening there. A project that uses none of them must be written exactly as it is today.

Today FeedLines reads the maker's comments up to the second "---". If it meets that separator it returns whether the opening one was there; if the file ends first it returns false. Nothing after the separator is read there. BuildProjectFileLines writes the separator and then goes straight to the report lines. Italiques1, Babyloniques1 and Temporaires1 in DrawingOptions are never written or read. Loading also leaves whatever state they were in, so one project's old hours leak into the next.

Where do I put them? Bumping kCurrentVersion past 6, or mixing them into the option fields earlier in the file, would probably trouble readers that expect the current layout. The spot right after the comments' closing separator is where a reader that does not know them stops reading. So I write them there, and only when at least one is checked. A project without old hours then stays byte-identical to what is written now. Each line is the yes/no text from YesNoText, following state.EnglishUi, plus a fixed French comment: " 'Heures italiques", " 'Heures babyloniques", " 'Heures temporaires". These comments are part of the format and are never translated.

For reading, I first need FeedLines to break out of the comment loop instead of returning, and to remember whether the separator closed the comments. Then it sets all three options to false, so a file without them shows none. Next it looks at the following line without consuming it, so the line reader needs a Peek. The block is only taken to be present if the comments were closed and that line has an apostrophe that is not at position 0. The text from the character before the apostrophe must also equal the Italian comment exactly. Only then are three values read with Yes(). Matching on the comment, not just "Oui"/"Non", is what separates the old hours from report lines that follow the separator. A report line such as "Heures italiques :" has no apostrophe and so must not be taken for them. The return value stays separated && closed, which gives the same result as before in every case.

Edge cases I care about: an unclosed comment block must leave the three options off and not read past the end. A line with an apostrophe at the very start must not underflow the compare. Only the first line is checked for the marker; the other two are read as they come, which is fine since I write all three together.

ReadProjectFile compares each menu option before and after loading and tells the host about changes. The three new items need the same treatment, or the menus drift from the project. Their enabled state is set elsewhere, in the form's menu sync, which ties them to Limite. The test helper ExpectSameProject also has to list the three options.

A test should save a filled project once with none checked and once with two checked. The second file must equal the first with exactly "Non 'Heures italiques", "Oui 'Heures babyloniques" and "Oui 'Heures temporaires" lines inserted after the closing separator, using a report containing "Heures italiques :". Loading each file into a session that already had Italiques1 checked must give back the writer's options, with all three off for the plain file.